Several playback window tests repeat the same three-line pattern to wait until a pane shows a given picture number or a later one. Each time they watch the pane, assert that something was seen, and then check the last number seen. The repetition is noisy and hides what each test is actually asserting. It is also easy to get one copy slightly wrong. I want these waits expressed as a single readable step that reports the last number the pane showed. A pane that showed nothing should still fail the following numeric checks clearly. No test should lose any of its checks.

Today the fixture has a `Watch` helper. It takes a pane and a predicate on the number shown and returns the vector of numbers seen until the predicate holds or the timeout passes. Many tests call it with a "n >= threshold" lambda. They then `ASSERT_FALSE(seen.empty())`, then `EXPECT_GE(seen.back(), threshold)`, and sometimes also `EXPECT_LT(seen.back(), upper)`. This happens in the timeline click test, the time picker Jump test, the paused-gaps test, the day-chosen-while-paused test, the calendar reload test and the cleared-pane test. It is the same shape, with the pane and threshold varying across calls.

The need is readability and less duplication. None of these callers uses anything but the last element. The empty check exists only so that `back()` is not called on an empty vector.

I'll add a small fixture method that takes the dialog, the pane and the target number. It watches with the "n >= number" predicate and returns the last number seen, or -1 when nothing was seen. Each test then reads as one call followed by its real comparisons.

Returning -1 removes the need for the separate empty assertion. Every caller compares against a positive threshold with `EXPECT_GE` or `ASSERT_GE`, so -1 fails that check naturally. The failure message then shows -1, which signals "nothing shown".

I considered keeping the vector and wrapping only the assertion. I also considered returning `std::optional<int>`. The optional would still force each caller to check for a value, which is the noise I want gone. Because the thresholds are all non-negative, the sentinel is unambiguous.

The cost is that a call which sees nothing no longer aborts the test at once, because it was an `ASSERT` before. Instead the `EXPECT_GE` fails and the test goes on. In the timeline and time-picker tests the following `EXPECT_LT(seen, 275)` would pass with -1, but the `EXPECT_GE` already records a failure, so the test still fails. In the paused-gaps test the later `WaitFileRequest` and second wait simply run after a first failure. That seems acceptable for a test that has already failed.

In the cleared-pane test I keep `ASSERT_GE` for the long pane. Later lines there dereference `*Shown(d, 1)` in a message and rely on the pane having advanced. Keeping the hard stop preserves the old protection.

The timeout stays whatever `Watch`'s default is, since the helper passes none. So the waiting behaviour should be unchanged.

Nothing outside this test file needs to change. The helper sits next to `Watch` in the fixture and is built only from it.

The tests themselves are the verification. Every converted site must keep its lower bound, and the upper bounds of 275 must stay where they were. A run of the suite should pass exactly as before. If I deliberately break a seek, the failure should report -1 or a number below the threshold rather than crashing on an empty vector.